The session holds no client-area size for the table, so pile positions have nothing to be checked against, and a point off the visible table cannot count as covered. It also does not count how often the victory dialog appears, and it has no peek state. We need all three kept in the session, so that position checks, tests of victory display and peeking work the same way in every game.

Right now the Session struct holds WindowBounds, which is the window's outer rectangle, and PlaceWindow sets it. Pile positions, though, are given in the table area below the menu bar. So anything asking whether a point is uncovered has only the outer size to go on. I'll add ClientWidth and ClientHeight. PlaceWindow derives them from the outer width and height minus a nominal frame, which I keep as two constants in the header (8 and 46). Once the real window exists it overwrites them with the size it measured. IsUncovered should then treat any point outside that area as covered. That needs a look where IsUncovered lives, and a test should pin down that an edge point just beyond ClientWidth or ClientHeight counts as covered.

For victories, a simple VictoriesShown counter works better than mocking the UI. UpdateScore gains a showVictory flag and increments the counter only right before it calls ShowVictory. A test can then check that a suppressed win leaves the count unchanged. Peek state belongs in the session as a PeekState from the rules header. SelectGame resets it alongside the carrying state so that a peek never survives a game change.